Log target strings such as "tlvn_link::ws", "tlvn_link", "tlvn_link::manager::util_monitor" and "tlvn_link::manager::sim_collector" are typed out by hand in many source files. One typo would quietly send records to the wrong target and break any filtering on it. Each target name should be defined in one shared place so it stays consistent everywhere.

Today this websocket file sets a file-local `log_target` constant to the literal "tlvn_link::ws". Other files repeat the same literal, either in their own `log_target` constants or passed straight into `TLVN_ERROR` and `TLVN_WARN`. The panic path and the startup banner do the same with "tlvn_link", and util_monitor and sim_collector each carry their own strings. Nothing ties these copies together. A mismatch would still compile and would only show up when log filtering stops working.

I'll point every one of them at constants in a shared `tlvn_base/log_targets.hpp`. I'm keeping the local `log_target` aliases where they already exist, so the call sites in those files stay unchanged. A test should check that each shared constant still equals its old string exactly (for example "tlvn_link::ws"), so existing filters and log output keep matching. Any other literal target strings left in the project still need a search.